Headless coding runs have three gaps. A run that fails or is cancelled partway leaves half-written outputs and overwrites good files from an earlier run. Outputs can only be named after the input, so runs over the same input cannot be kept apart. The report does not say when an input holds more or fewer events than its header declares. Users also want an optional per-event CSV, one for each number of clusters, giving the decimal code and the given and recognized qualifiers. Scripted pipelines need all of this to trust their results.

Right now `OutputNamesFor` takes the input path and derives the stem itself. It returns the outputs, chosen or not, in `kOutputChoices` order followed by the error file. `RunOptions` has no way to name a stem, stage outputs or ask for extra files. `RunReport` carries warnings and `faultyRows` but nothing about count disagreements. The comment on `ClusterRun::events` ("the events count of the report") is also vague about compare mode and about refused runs.

My plan is to add `staged`, `codesCsv` and `stem` to `RunOptions`. When `stem` is empty, names fall back to the window's rule: the input's name up to its first dot. `OutputNamesFor` will take the stem directly and return one more entry, the codes CSV, placed after the error file. Every caller then has to work out the stem itself, and those callers still need a look. I want staging done per output file through `stageUntilCommit`, not by renaming files in the engine. That way the error file and the CSV behave the same as every other output, and a failed or cancelled run leaves earlier files alone. `countMismatch` covers two cases: an input that ends before its declared count, and one that holds records beyond it. I'll also reword the `events` comment to say it counts pairs in compare mode and is 0 when the run is refused.

CSV fields need escaping. Commas and quotes must be quoted, and non-printable qualifiers become `\xNN`. Compare mode has no per-slot run records, so I still need to check whether a codes row can be written there. Tests should pin down four things: the name array's last entry is the stem plus `_codes.csv` in the folder, a cancelled staged run keeps the old file contents, the CSV header and escaping come out right, and `countMismatch` is set when there are extra records.